Extracting an LHA archive only works properly when some caller has filled in a global table of callback pointers for fetching, pre-processing, typing, running scripts and entering URLs. When nobody has filled it, the archive's URL is used as a local path. Extracted members also never land in any world's URL table unless that table was wired by hand. An archive named by a world file should be fetched like any other file of that world, under the same rules. Its members should be converted, typed, run if they are Tcl scripts, and entered in the world being built, or else in the current world.

Right now the archive code keeps its own `zmLhaCallbacks` global with five function pointers. `zmExtractLha` calls `fetchUrl` if it is set and otherwise treats the URL string as the local file. `enterMember` does the same for `preProcessFile`, falling back to a plain copy of the path. It does the same for `getFileType`, falling back to unknown, and then runs `evalScriptFile` when the type is the magic number 5. It finally calls `newUrlHashEntry(name, out, type)` with no world at all. So the behaviour depends on who wired the table. The literal 4 and 5 duplicate the file-type codes. And the entry goes to whatever table the callback happens to know about.

I'd rather have the archive code use the real loading machinery directly and drop the global. For pre-processing I call `zmPreProcessFile` with `ZM_PLACE_LOCAL` and `ZM_FILE_WRL`, since the member is a local extracted file. For typing I call `zmGetFileType`. A `ZM_FILE_TCL` member runs through the `loadingScript()` service's `scriptEvalFile`, which now takes the world. The entry goes into `zmNewUrlHashEntry(world->urlTable, …)`, where the world is `zmGetWorldBeingBuiltOrCurrent()`. That way an archive named while a world file is being read fills that world's table, not the one already on screen. If there is no world at all, I skip the entry; I still run the script, with a null world, and `evalFile` must cope with that.

For fetching, the urltable now has a replaceable fetch behind `zmFetchUrl`, which defaults to the browser link's. I build a temporary `ZmUrlHash` on the stack with the archive URL and unknown type, and fetch through it. That way the same relative-to-world and no-local-file-from-web rules apply, instead of the archive being special. The URL field isn't const, hence the `const_cast`. The entry is never stored, so nothing keeps the pointer. A null result still returns 0.

Other pieces have to follow. The script hooks need an `evalFile` wired to `zmScriptEvalFile` with `ZM_SCRIPT_TCL`, provided through `loadingScript`. The urltable header documents `zmSetUrlFetch` so that tests and tools can swap the fetch. The post-process tests lose their gzip fake, since the `loadhooks` include goes away there. The LHA tests should make a real world and set it current. They should install the fetch with `zmSetUrlFetch` and a recording `scriptEvalFile`. They should then check through `zmFindUrlHashEntry` the local file and type code each member got. That includes a real two-by-two-pixel GIF being converted, and a `.tcl` member being evaluated.